In DirectShow mode, choosing a new capture format from the video format command leaves the operator without a working preview. After the pin's format changes, the picture should be rendered and previewed again. If that fails, the reason should appear in the status line and no half-built graph should remain.

Today the only code that adds the "AVI Decompressor", renders the capture pin and starts the preview is inline in BuildCameraGraph. It walks RegFilterCollection for graph::kAviDecompressor, calls Filter() on the first match, then pin->Render() and StartPreview(). All of this sits inside that function's own try, whose catch calls ReleaseGraph and ShowFailure. The format command stops and hides the graph, disconnects the pin and shows the pin format dialog. It then needs exactly that sequence, but has no way to reach it.

I will move the sequence into a private AddDecompressorRenderAndPreview that throws freely, so BuildCameraGraph keeps its single catch. A public RenderAndPreview wraps the helper in the same ReleaseGraph/ShowFailure handling for outside callers. Because the helper reads *c_.FilterGraph and *c_.CapturePin instead of BuildCameraGraph's locals, I must check that both are stored before the call. Each format change adds one more decompressor to the graph, and I accept that. Tests should check that the preview runs again after a format change. They should also check that a failing Render leaves no graph and puts the error's description in the status line.